During long block reads, writes and compares, the progress window shows only a counter such as "65 / 2048". It gives no transfer speed and no estimate of the time left. During a flash erase the bar fills before the real time limit, so the user cannot tell whether the program is still alive. Users want the block titles to show speed and remaining time, and the erase to show its elapsed seconds against the limit.

Today the progress dialog only knows bar positions. SetPos and Step build the title from Counter(position, high_), and StepSector formats its own "(Sector Select=…)" title. Step and StepSector each repeat the clamp that keeps the bar full at the top. Nothing in the dialog knows how many bytes a step stands for, so it cannot compute a rate. I will let callers declare the bytes per step, and track a TransferRate against the clock, started from the current position. Step and StepSector will share one Advance helper that clamps, updates the rate and appends a suffix to whatever counter text it is given. That way sector titles keep their form. The suffix appears only once the rate reports it is ready, so the first block shows a plain "1 / 2048".

A new SetRange is a new phase, so it clears the unit bytes and the rate. The per-sector walk therefore has to call SetUnitBytes again after every SetRange. The erase wait gets a separate note next to the bar, "N s of M s". A new range or a style change clears that note, and waitLimit_ of -1 means no wait is shown. textSet_ distinguishes a command's own text from the placeholder. The tests should pin the exact title after 65 steps at 12 ms each, the sector prefix, a fresh range dropping the figures, and the note clearing on SetRange and SetStyle.